The warning reporter keeps an event-log source handle registered for the whole life of the process, even though refusals are rare and bursts are already collapsed into one log line. It should hold the source only while writing a line and release it afterwards.

Right now Report holds a function-local static HANDLE from RegisterEventSourceW. It is registered on the first call and never deregistered, so a long-running process keeps an event source open for good just to write an occasional warning. If that first registration fails, the static stays null and every later call returns early with no retry. Refusals are few, and a burst is logged once, so registering per call costs almost nothing. The simplest change is to register locally, call ReportEventW, then call DeregisterEventSource. I could add a shutdown hook that deregisters the static instead, but that means deciding when teardown happens for very little gain.

Edge cases: when registration fails we still return early, and now nothing needs cleaning up. The handle is also released if ReportEventW fails, because we don't branch on its result. A test should confirm that repeated calls each still write a warning line, and that a failed registration on one call does not stop a later call from logging. Whether burst collapsing happens in the callers probably needs a look, since that is what makes per-call registration cheap.